The RovLibrary export test starts `nm` itself through QProcess and parses the dynamic symbol table inline. That makes the test long and puts process handling and output parsing in the middle of what should be a plain check that the panes and views a host calls are exported. Reading a shared library's demangled exported symbols should be a shared test-support helper that other tests can use. The test should keep failing clearly when `nm` produces nothing.

Today the test in this file runs `nm -D --defined-only -C` on ROV_LIBRARY_FILE. It asserts that the process finishes within 30000 ms and exits with code 0. Then it splits stdout into lines and takes everything after the second space as the symbol name, after stripping a trailing " const". All of that logic belongs in the test-support code next to PdfText, which already wraps a QProcess the same way. So I'm adding ExportedSymbols to the testsupport ExternalTools unit. It returns a std::set<std::string> and gives back an empty set when nm times out, exits abnormally or returns nonzero. It also checks exitStatus, which the inline code did not. With the helper in place this file no longer needs QProcess, and it includes testsupport/ExternalTools.h instead.

The helper reports failure as an empty set rather than through gtest assertions. Because of that, the test has to check for emptiness itself: ASSERT_FALSE(symbols.empty()) with a message saying nm read nothing. Without that check, a missing nm would show up later as a confusing list of missing exports. The parsing should behave exactly as before. Lines with fewer than two spaces are skipped, and " const" is dropped only when the name is longer than the suffix. That way, the existing expectations, like "SetTimeout(bool)" and "SetVSDotNetLook(int)" for the grid and graph modes, still match unchanged.